When a miniSEED record's samples disagree with its header, the reader still reads it, but nothing tells the user. The shot log and the run's warnings never mention the bad record, so a user cannot learn which file and byte offset held a faulty record behind a window's odd samples. Such faults should appear in the shot's log and in the closing warnings, naming the file and offset. Each fault should be reported once and not repeated by every later read of the same record.

Today ShotWindowExtractor::ReadSamples sets lastRead_ and returns whatever recording_.ReadSamples gives back, so it only passes on hard errors. The mseed channel read can also come back with warnings beside its segments, for records that read but whose samples disagree with their headers, and these are dropped. The extractor is the place that has both the step and the shot, so it can put such faults into the shot log through receiver_.LogShotStep and into the tally through receiver_.StepReached.

The planner cannot know about these faults ahead of time, because they only show up when a read happens. So I am making a step kind, kReadWarning, that the plan never produces. After each successful read I drain the recording's collected warnings with a TakeReadWarnings call and wrap each one as a step that carries the file and the message. ReadSamples now takes the shot, since LogShotStep needs it, and that means its declaration in the header changes as well. On the recording side, the warnings are deduplicated through a set, so a record that several windows read is reported once. kReadWarning also goes into the log-case group in the main switch so the switch stays exhaustive. kChannelZeros is a planned count-only step and joins the break group. If a read fails I return before draining anything, which leaves any pending warnings for the next successful read.

Tests should check three things. A corrupt record produces one "Warning:" line in the log. It is reported once across overlapping windows. The tally's warnings show the first few and sum up the rest.